Functions that can only fail, such as the check for key columns a key condition cannot name by their text, report failure as an optional error, while the rest of the code returns a status type. This should be made uniform, so every caller tests success and reads the error in one way.

Today unkeyable_columns returns std::optional<CoreError>. It gives nullopt when the request is not a batch of changes, when it names no key columns, or when the catalog query finds no offending column. It gives the CoreError when a key column's type cannot be named by its text. Inside, a failed query already hands back a CoreError through std::move(rows).error(), and that converts to either return type. The optional form reads backwards at call sites: a present value means failure. It also differs from the refuse_nul and end_wrap functions that are moving to Status at the same time. So I am switching the return type to Status, returning ok_status() on each quiet path and leaving the CoreError returns unchanged.

The header declaration and its comment change with it, so the comment says "ok" instead of "nothing". Every caller that tested the optional with `if (auto e = ...)` or read it with `*e` probably needs to flip to `!status` and `.error()`, and those still need a look. A test should pin down three cases: a non-change request gives ok, a request with no keys gives ok, and an unkeyable key type gives an error with the query code and the column named in the message.